When the mounted volume renames a device file, the handler tries to update that device's record with the new name. If that update fails, for example because the disk is full, the file keeps the new name and the record keeps the old one, and the two stay out of step. The handler should also accept names as the volume spells them, which use ':' where the store uses '/'.

Today tcfs_notifyMountPointRename passes the volume's old and new names straight to DeviceFileRenamed. That function asks SetDeviceMountPointName to move the record. On failure it only logs and returns false, while the volume has already renamed the file on disk, so file and record disagree. A second problem is spelling. The volume writes ':' where the stored names use '/', so the names from the notification probably do not match the stored entry. I convert both names with StoreDeviceFileName before they reach DeviceFileRenamed. The log line can keep the volume's spelling.

On a failed record update, I call RenameDeviceMountPointFile to rename the file from the new name back to the old one. The other fix would be to retry the record write, but a full disk would probably refuse it again, so restoring the file is the more reliable repair. The function still returns false, because the record update did not take. The revert can fail as well, so I log either outcome. A test should make SetDeviceMountPointName fail and check that the file ends up under its old name and the record is unchanged. It should also send names containing ':' and check that the stored entry matches.